The game options tests start the editor twice: once to check that the server's name follows its menu option, and again to check what Check String offers once the game rules are on. I want a single test that covers both options, so the suite starts the editor fewer times. It should still prove that Check String stays silent with the rules off and reports where a server cuts a long name with them on.

Today the first test stores the usual settings, sets AutoChecking to 0 and starts the editor. It then toggles MenuShowInGameName and checks that the preview loses serverName and that "ShowInGameName=0" is saved. The second test repeats that setup. It sets "a;b", expects no dialog from MenuCheckString, turns on MenuCheckGameRules, and answers a yes dialog that leaves "ab" in the box. It then sets 34 'x' bytes plus "^1yz" and expects ToolCheckString to report that "A server keeps only the first 35 bytes". The second setup is the same as the first, so the two bodies can run back to back after one startEditor. I will rename the test to say it covers both options.

I plan to drop the "a;b" step. I will set the long name before the rules-off check, so the silent case and the cut message use the same input, which keeps the contrast direct. That does remove the test that accepting the offer strips the semicolon. I still need to check whether another test covers that; if not, it should stay. One risk is that the ShowInGameName toggle, which now runs first, might change what Check String does, and that also needs a look. The merged test should pin down three things: ShowInGameName controls the preview and is saved, Check String shows no dialog while the rules are off, and with the rules on the cut message starts with the 35-byte text.